When the mouse rests on a reading in the sensor chart, the tip that comes up shows only bare numbers. It does not say which channel the point belongs to, and it gives no readable date or unit, so users have to guess what they are looking at. Instead, a resting mouse over a mark should, after a short moment, show one tip with the channel's legend name, the reading's date and time, and the value with its sensor type's unit. The bare-number tip should no longer appear at all. Dragging, clicking or leaving the chart should cancel a pending tip.

Today `setUpChart` only calls `ui_->chart->setTipDelays(300, 3000)`, so the plot widget's own tip does the work. That tip knows nothing about channels or catalogues and can only print the key and value it finds. The window is the only place that knows each series' sensor code, its legend text and, through `context_.session().catalogue()`, the unit of its sensor type. So the text has to be built here. I leave the plot's generic tip mechanism alone and turn it off from the window by setting the show delay to `std::numeric_limits<int>::max()` and the duration to 0. That way the plot never produces a second tip next to mine.

To drive my own tip I install the window as an event filter on `ui_->chart`, next to the existing filter on the sensor tree. On a `MouseMove` with no buttons held, `hoverChart` works out the tip for that position. If the text is empty it stops the timer. Otherwise it restarts a single-shot 300 ms `markTipTimer_`, but only when the same text is not already on screen, so small jitters over one point don't make the tip flicker. A move with buttons held, a `Leave` or a `MouseButtonPress` stops the timer, because a drag or zoom should not end with a stale tip popping up. When the timer fires, `showMarkTip` calls `QToolTip::showText` near the point's pixel, offset slightly, for 3000 ms, which keeps the old timings. All this probably relies on the chart having mouse tracking on, which its old hover tip suggests. I still need to check that.

Finding the nearest point and formatting the text belong in a small helper, `MarkTip`, with `nearestPoint(chart, rect, pos)` and `text(title, time, value, unit)`, so the hit test and formatting can be tested apart from the window. For the unit I need the channel code. The series title holds the legend text, which is not the code, so in `createSeries` I also store the code as the series' object name and look it up with `sensorTypeOf(series.objectName())`. A series with no known type, or a catalogue that throws `DatabaseError`, still gets a tip, just without a unit.

The header gets the three private methods, a `QTimer markTipTimer_`, the pending text `pendingTip_` and the anchor point `pendingTipAnchor_`. `markTipAt` records the anchor as it resolves the point, so `showMarkTip` places the tip at the mark rather than wherever the cursor drifted. The source file needs `<limits>`, `<QMouseEvent>` and `<QToolTip>`.

The test should check a strain channel and zoom to an hour around one point so it stands alone under the cursor. It should send a button-less `MouseMove` a couple of pixels off that point, then wait until `QToolTip::text()` equals the legend text, the `dateTimeText` of the wall-clock time, and the value to three decimals followed by the catalogue's unit, each on its own line. It should also confirm the tip is visible and that the plot's own `tipText()` is empty.